The helpers that fake a broken or locked database live privately inside the hostile-runs test file, and a small helper that captures the database error an action raises is copied word for word into two server test files. Other suites, probably the server reliability tests, need to hold a lock on a database file or damage its pages too, and duplicating them again would let the copies drift. These test utilities should be shared so any suite can use them. The hostile-runs tests must keep checking exactly what they check today.

Today the hostile-runs file defines three things for its own use. `runPython` starts `/usr/bin/python3 -c` with a script and asserts that it exits with status 0. `damagePages` uses it to overwrite the root page of every table and index with 0xff bytes while leaving the schema on page 1 readable. `ExclusiveLock` keeps a Python child that runs `BEGIN EXCLUSIVE`, prints "locked" and then waits on stdin. It reports `locked()` only if that line arrives within 30 seconds. On destruction it closes the write channel and kills the child if it has not exited after 10 seconds. All of this sits in one translation unit, so nothing else can use it. Separately, `errorOf`, which runs an action, returns the `db::DatabaseError` it throws and records a failure if none is thrown, is defined identically in two server test files.

I'll move the fault helpers into a header shared across test suites, `database_faults.h`, and include it here. I'll also generalise the lock. The current class can only take an exclusive lock, and another suite may well need to hold a RESERVED or IMMEDIATE lock to test a writer that is blocked while readers continue. So `DatabaseLock` takes the transaction mode as an argument. `ALockedDatabaseSaysHowLongItWaited` asks for "EXCLUSIVE", which keeps its behaviour. The accessor becomes `held()`, which reads better for a lock than `locked()`. `damagePages` and `runPython` probably move alongside it unchanged. `ADatabaseThatCannotBeReadIsNamedWithTheTrueReason` still needs a look to confirm it picks them up from the header. I'll keep the Python approach rather than driving SQLite in-process, because the lock has to be held by a different process for the contention to be real.

For `errorOf` I'll keep a single definition in the server fixture's source file. I'll declare it in the fixture header inside `korva::test`, and that header needs `platform/db/database_error.h` and `<functional>`. The two duplicate copies go. They sit in an anonymous namespace, and leaving them in place would make unqualified calls ambiguous with the shared one.

Edge cases. Whatever `DatabaseLock` does with the mode string must still yield a valid `BEGIN` statement. The destructor must still free the lock when the child is slow to exit, or later cases in the same run would see a locked file. Moving `runPython` into a header means its `ASSERT_EQ` now runs inside a shared helper. That is fine in a void function, and callers should probably check `HasFatalFailure`. For tests, the existing lock-timeout and unreadable-database cases are what I rely on: they must pass unchanged, with the same exit status and first message line. The server suites that call `errorOf` must still build and report the same errors.